The consistency check is slow on big GEDCOM files. After tidying, every check (FAMC, FAMS, improper sex, CHIL, HUSB/WIFE, partner sex, birth families, legitimations) walks the whole person or family list again. At the end, every person's parents are reset. On a large file each of these passes misses the cache at nearly every record. I want the check to run noticeably faster on big files. The report, its order and the repairs must stay exactly as they are today. Every person must still end with the parents of their first remaining FAMC link.

Today `Run` starts with `EmptyEventsAndYears`. It deletes empty events and computes years for each person, and it hands the second half to a second thread when there are at least `kTwoCoresFrom` persons and two cores. After that, each section does its own full loop over `db_.persons` or `db_.families`, and `SetAllParents` touches every person once more. Most records have nothing wrong with them, so almost all of that walking is wasted memory traffic.

My plan is to look at each record once, during the tidying sweep that already touches it. That sweep will note, per check, the indices of the records that check would act on. The sections then visit only those indices. To keep the sweep's question and the check's question identical, I'll pull each condition out into a small shared predicate and call it from both places. The predicates are `FamcMatched`, `FamsMatched`, `FamsTwice`, `PartnerMatched`, `ChildMatched`, `HusbandIsFemale`, `WifeIsMale` and `HasImproperSex`. The FAMS scout also has to anticipate `IdenticalFamilies` at level 2 and above. I intend to test pairs with `Indistinguishable`, but I still need to confirm that this matches exactly what `IdenticalFamilies` reports. Families get scouted in the same sweep and are split into the same parts as persons. Each part collects its own index lists, and the second part's lists are appended after the first's, so list order and report order are kept. `ImproperSex` walks its list in reverse as it does now.

The catch is that earlier repairs change what later checks see. A dropped FAMC link can make a CHIL entry unmatched that looked fine during the sweep. A dropped FAMS link can do the same to a HUSB or WIFE link. A narrower pick list there would miss findings. So I'll set flags when `FamcLinks` or `FamsLinks` erase a link, and in that case `ChilLinks` and the partner check fall back to a full walk. The other checks are different: improper sex, partner sex, several FAMC links and legitimations can only lose candidates through repairs, so their pick lists stay valid. I'm not trying to track exactly which records a repair touched, because that would need reverse lookups and the fallback is rare.

For parents, a person's parents change only if their first FAMC family changes or that family's husband or wife is cleared. If no FAMC link was dropped and no HUSB or WIFE link was cleared, I only need to reset two groups. The first is persons whose parents were already stale; for that I need a `HasParentsSet` helper beside `SetParents`. The second is persons with two or more FAMC links, since `BirthFamilies` may reorder or drop their links. Otherwise `SetAllParents` runs as before.

Threading needs care. An exception escaping the second thread would terminate the program, so the thread catches it into an `exception_ptr`, and the main thread rethrows it after joining. If the main sweep throws instead, the second thread must still be joined before rethrowing. A joinable `std::thread` being destroyed would also terminate. If starting the thread fails with `system_error`, one part covers everything.

The tests should pin down three things. The first is the duplicate-ID case, where two families share F1 and dropping I2's FAMS must make the partner check clear the second family's HUSB; the pick list alone would miss it. The second is a file big enough to split, with broken FAMC links at both ends and on both sides of the middle. It should report all four in order, with correct fathers and empty births deleted. The third is that after `CheckGedcom` on the real-world files, no person is left with stale parents.